The ply-indexed tables (the principal variation line, the previous iteration's line that the search follows, the killer and alpha-move tables) are each sized with a bare 61. Nothing ties that size to MAX_PLY. If someone raises the ply limit, these tables can silently become too small. The sizes should follow the limit, with a build-time check that they stay large enough.

Right now PvLine::moves, followPv and the killers and alphaMoves arrays in OrderingTables all use the literal 61. MAX_PLY is 58 and is the depth at which a node stops expanding. A line then runs from ply 0 up to MAX_PLY and needs one more slot for the terminating 0. So 61 is enough today, but only by coincidence: nothing in the code connects the two numbers. I'll add one named slot count next to MAX_PLY and use it for every ply table. A static_assert will require it to be greater than MAX_PLY + 1, so raising the limit without resizing fails at compile time. I'll also document what MAX_PLY means.

Computing the count directly from MAX_PLY is the other option. I prefer keeping 61 explicit with the assert, because the array sizes stay the same and I avoid picking a new formula. The picker header has to include the search header to see the constant. The declaration of followPv and its definition have to change together. A test only needs to confirm that the build passes and that search results do not change.